A station row whose name is longer than the output file can store is accepted today, though the file cannot hold it faithfully. Reading such a row should fail with a clear error code. A name right at the limit should still load unchanged.

Today a station row is read into the scenario, and its trailing name lands in the entry's testo. As far as I can tell, nothing checks the name against what the file format can carry. A 65535 limit points to a 16-bit length field. Anything longer probably gets truncated or corrupts the length when the file is written. I want the check at reading time, not in the writer. That way the problem is reported like any other reading error, and a strict run stops before writing anything, instead of surfacing late or silently.

The boundary is exact. A name of 65535 bytes must give esito_lettura::completa with testo.size() equal to 65535. At 65536 the read must be fallita with codice_errore 25. I still need to confirm whether 25 already exists or needs defining for this case. The check should count bytes, since that is what the file stores, so multibyte names hit the limit by byte length. The test pins both sides of the boundary on a fresh pista().